Arc beams have no way to get conformal leaf shapes. Along the arc, the only sequence that can be generated puts control points at a fixed angular step with no shaping. Planners need each control point's leaves to follow a chosen structure's outline as seen from that gantry angle, with a margin.

Right now TBeam offers VytvoreniDynArcSegmentu, which spreads control points every step degrees along the arc but leaves the leaves unshaped. PosunLamelyNaDalsiSequenci loads one control point into the leaves and jaws. I want a sibling method that builds the same kind of angular grid, but at each gantry angle projects the named structure and fits the leaves to its outline plus a margin lem. The F_pole scale converts the projection into the picture plane. I'm adding a new method rather than extending VytvoreniDynArcSegmentu because that one returns void, takes an integer step and has no way to report failure. I also want to keep its unshaped behaviour as it is.

The method returns bool and leaves the beam untouched on failure. Failure cases are a static beam, an arc shorter than half a step, and an error that is reported once as a single line. Krivky stays in the signature for compatibility with the other callers' parameter shape but is not used, and the comment says so. The implementation and its callers still need writing. Tests should check that a static beam and a too-short arc return false with the sequence unchanged. They should also check that a normal arc gets one control point per step, each with leaves enclosing the projected structure by lem.